When a program runs under `nice`, the worker's niceness option sets its threads to an absolute level. Background threads can then end up less nice than the program's own threads, for example at 5 when the program runs at 10. Niceness should instead be added on top of the level the threads start with, capped at the maximum, and the tests should pass even when they themselves run niced.

Today `Worker::serve` calls `setpriority` with `m_options.niceness` as an absolute value whenever it is nonzero. Linux treats niceness per thread, and a new thread inherits its creator's, so a process started at nice 10 with niceness 5 gets workers at 5, above its own threads. I want to read the inherited value with `getpriority` and set the inherited value plus the option, capped at 19. Because `getpriority` can legitimately return -1, I clear `errno` first and skip the change if it fails. I apply it only for positive niceness, so a zero or negative value leaves the threads as they start. The option's comment in the header must now describe the additive meaning.

The test currently expects the workers at exactly 5 and the caller at 0, which fails when the test runner is itself niced. I'll record the caller's niceness first. Then I'll expect each worker at `min(callers + 5, 19)` and the caller unchanged, which also covers the cap near 19.